When a survey group's coordinates are near the limit of double-precision numbers, measuring it yields infinite lengths or an area that cannot be computed. The measure table and panel then print "inf" or a meaningless value with no explanation. Instead, the group should be reported as out of range, values that cannot be computed should be left out, and the command-line measure should fail with exit code 1.

Today TGroupMeasure carries Length, Perimeter, Area and a TAreaState of Open, Valid, SelfCrossing or Degenerate. Nothing in it says that the sums overflowed. With coordinates such as 1e308 and -1e308, the distance between points becomes infinite. The area and crossing products probably overflow as well, and consumers just format whatever double they get. I want the header to say this explicitly. I will add an OutOfRange value to TAreaState for a closed figure, and an OutOfRange flag on the struct that covers open paths too. The flag's comment tells callers to show only finite values. A closed group then reads as having "no area" for a stated reason, instead of being called Degenerate.

MeasurePath must set these fields. It returns early when Length is not finite. It also returns early when Perimeter squared is not finite, because every corner lies within that distance, so the products stay below that bound. The CLI and panel formatters need to check isfinite, and the CLI exits with 1. A test should pin down the exact table row for a far-apart open group, with empty fields and the note "out of range", and also check the stderr message.